The archive reader's entry point has a vague name, `read_archive`, and the reader module mixes in helpers that other tools need but cannot reach. I want the reader renamed and its consistency check and folder-attribute test made public. Callers, including the zip-entry check in this build tool, must keep compiling against the new names and headers.

In this file, check_zip_entries calls read_archive to fill an ArchiveRecords and then walks records.entries. The reader's header now declares read_archive_records in its place and also exposes read_consistent_archive and folder_by_attribute. The listing and walk declarations leave that header, so any file that needs them has to pull them from elsewhere. This file must follow: the call becomes read_archive_records with the same arguments, so the behaviour is unchanged. It also keeps the unconditional read, not the consistency-checked variant, because it only gathers names and runs its own checks. The includes move too. The build tool now needs the PE section header, where it used to take zip/pe.h, and disk_set.h. I expect something here uses declarations that now live in those headers, though I should confirm which ones. A test should pin down that check_zip_entries still accepts and rejects the same archives and gives the same error messages.